The getprio benchmark prints only timings: medians of wall and thread cpu time for the plugin path and the bare probe, plus the cost of a host calling 205 times a second. It cannot show whether the measured calls also send messages to syslog or rewrite the preference file (tald.conf) or the lock file (tald.lock). On a hot path, either would cost far more than the timings suggest. The same one-line report should also say how many syslog messages the measured calls sent and whether both files kept their bytes, inode and times. The cores figure also needs more precision.

Today main dlopens the plugin, waits briefly, runs call_all once as a warm-up, and then, for each round and each path, times the plugin's getprio against the bare probe of the same node. It prints the medians and pc * kHostCallsPerSecond / 1e6 as cores, with three decimals. Nothing records side effects. A save that rebuilds and rewrites tald.conf on every call, or a trace line per call, would only appear as extra time, and nothing would point to the cause.

To count syslog I define syslog itself in the harness as a variadic extern "C" function that increments a counter. The plugin is loaded into this process, so its syslog references should probably bind to the executable's definition. That still needs a check that the harness build puts the symbol in the dynamic table. It also needs a look at whether the plugin ever reaches vsyslog or a fortified variant, which this would not catch. Wrapping openlog or using a preload library would be heavier, and the counter is all the report needs.

For the files I capture a state string: inode, mtime and ctime in nanoseconds, then the whole content. Bytes alone are not enough. A save that writes identical content through a rename changes the inode, and an in-place rewrite changes mtime and ctime. A missing file yields an empty string, so "missing before and after" also counts as unchanged. I take both snapshots and reset syslog_messages after the warm-up, just before the timed loop. That way the first load, and whatever it logs or writes, stays out of the verdict. I compare again right after the loop, before computing medians. The companion save path now skips building when nothing changed since the load and log_verbosity is below the trace level. This report is how that behaviour becomes visible.

The output line gains "syslog %ld, files %s", printing "unchanged" or "CHANGED". Cores goes to %6.4f, because once saves stop rewriting the file the per-call cpu is small enough that three decimals hide differences. The header comment should describe the new fields and note that syslog is caught here.

A run to pin down: with traces below the trace level and no preference changes, the line should read syslog 0 and files unchanged. Touching the lock file's times from outside during a run should flip the verdict to CHANGED. That confirms the check compares times as well as content.